Today a MIDI device the user picked is remembered only by its number in the combined device list. When something is plugged in or unplugged, the numbers shift. Reopening then silently opens a different device, or fails with a generic "bad device" error. The user should be able to pick a device and always reopen that same device, wherever it now sits in the list. If the device has gone away, the failure should say so and name it, for example that "USB two" is no longer connected, and that explanation should reach the message the user sees.

Right now MidiSystem offers outputNames() and inputNames(). Each one walks m_backends in registration order and concatenates every backend's list, and the opening calls take an unsigned device number. The unsigned openInput walks the backends too, subtracting each backend's count from the number until it lands inside one, and returns kMidiBadDevice when it runs off the end. The openOutput overload probably works the same way. The only handle a caller keeps is that position. Once the user plugs in a new device the positions shift. The old number then either points at a neighbour, or past the end, which gives a plain kMidiBadDevice that says nothing.

The fix is to hand callers a stable identity. A MidiDeviceId carries the backend name, a display name, and a backend-specific identity string. I add outputDevices() and inputDevices() so callers can get those ids, plus openOutput and openInput overloads that take a MidiDeviceId. Those overloads find the backend by its backendName() and ask it to open by identity, through openOutputDevice and openInputDevice. I could instead look up the identity's current index in the combined list and reuse the index path. That would spread identity matching into MidiSystem, though, and it needs the names to be unique across backends. Sending the request to the named backend lets each backend decide what identity means. For JACK it is the full port name: the backend checks that name is in its current list and connects to it directly.

The four list functions would be the same loop four times, so I fold them into one local gather template. It takes a pointer to a MidiBackend member function and uses move iterators while concatenating. The existing name lists keep their order and content. For the device-based opens I turn a kMidiBadDevice result into kMidiNoDevice with the detail "\"<name>\" is no longer connected", using the id's display name. Other failure codes, such as a device being busy, pass through unchanged. If no backend has that name any more, for example because it was removed, I report the same missing-device error rather than dereferencing null.

Callers need to change too. CMidiPort gains OpenPorts and OpenOutput/OpenInput overloads that take ids. Its error text should add result.detail on a new line when there is one, so the explanation reaches the user. The MidiSystem header declares the new methods and a private backendNamed helper. I still need to check the default implementations of openOutputDevice and openInputDevice for backends that don't override them. Presumably they match the identity against their own list, which is what a test backend that only supplies names relies on.

A test should use a backend whose name list the test can rewrite. Take the device at position 1, then insert a new device in front of it, and check that opening by the saved id still reaches "USB two". Then remove it and check for kMidiNoDevice with exactly the quoted "no longer connected" detail. It should also check that the id reported for a plain name is {"list", "USB two", "USB two"}.